Layer 0 of the relaxed planning graph is built through a special path that skips static facts (facts no action adds or deletes) and rebuilds their contribution from cached per-action counts, then sorts the layer to mimic a plain walk. This duplicates the layer-0 logic, depends on cached state that has to be invalidated correctly, and has to reproduce the walk's action order exactly. Any slip there changes the applicable list and the heuristic. I want layer 0 built by one direct walk of the state's facts, so membership and order follow straight from that walk.

Today `build` calls `refreshStaticCounts(s.stcod, last)` before layer 0. That function compares the state's static facts up to `last`, word by word, with the cached `staticKey_`. When they differ it recounts `staticCount_` for every kept action from `livePrecondOf_` and collects `staticOnly_`: the actions whose whole precondition count is static. The layer-0 walk then marks static facts but skips their precondition lists, and starts each touched counter from `staticCount[b]`. When `staticUsed_` is set, actions go into `layerZero_` as (maxPre, action) pairs, the `staticOnly_` actions are added, everything is sorted, and the result enters the layer through `enterLayerZero`. Later layers also seed a fresh cell with `staticCount[b2]`.

The trouble is that the shortcut only works if several separate pieces agree. `staticValid_` has to be reset whenever the live lists change, which `refreshLiveLists` does. `maxPre_` has to match the precondition lists the walk uses. And the sort has to reproduce the walk's order. The header comment says that order is "by the highest precondition, then by number". A plain walk, though, emits actions that complete on the same fact in the order they appear in `precondOf[f]`, and that is ascending only if those lists are sorted. I probably can't count on that without checking every place the lists are built. On top of that, counts are `int16_t`, and the key masking around `last` involves shift arithmetic at word edges. Every one of these is a place where layer 0 can quietly differ from what a full walk would give, and the applicable list and heuristic values would change with it.

I could make the shortcut more careful, for example by sorting on position within `precondOf` or by checking the cache more often. That keeps two paths that must agree, and keeps state that can go stale. The simpler fix is to drop it. Layer 0 then walks every fact in `s.stcod` up to `last`, starts fresh cells at zero, and appends an action to `layerActions_` and `applicable_` the moment its counter reaches `pc`. Order then comes directly from the walk, and there is no cache to invalidate. The cost is walking the static facts again on each build, and I accept that.

The edge cases stay as they are. Facts above `facts_` are still ignored. Facts above `last` are still marked in `facts` but trigger no actions. The `c.nan <= c.pc` guard at layer 0 and the `c.nan < c.pc` stop in later layers remain. Actions with zero preconditions are handled wherever they were before. They are not in `staticOnly_`, because that required `pc > 0`, so they don't depend on this path.

Besides this file, the header has to lose `refreshStaticCounts` and the members `staticFacts_`, `staticValid_`, `staticUsed_`, `staticKey_`, `staticCount_`, `staticOnly_`, `maxPre_` and `layerZero_`, along with the comment describing them. The constructor no longer fills `staticFacts_`, and `refreshLiveLists` ends after setting `liveValid_`. The `<bit>` include was only there for `countr_zero`, so it goes too. I should also search the rest of the project for anything still reading those members.

A test should fix layer 0's membership and order, meaning `layerActions_` and `applicable_`, against a hand-worked walk. It should use a model where some actions have static preconditions, some have only static preconditions, and precondition lists are not in ascending action order. It should also run successive builds on states whose static facts differ, including facts on either side of `last`, and check that each build's layer 0 matches the walk for that state alone.